When a session crosses midnight, the day change gives the previous day one minute too few. A session started at 23:30 carries 29 minutes instead of 30, and each full day counts 1439 minutes instead of 1440. The minutes and the charge on the split, the carried minutes, the snapshot and the printed summary all come out a minute short.

Separately, when the store refuses the writes for a session whose time has run out, the PC stays unlocked past the paid time. A time-up session should lock at once, and its end should be stored later with the moment the time actually ran out.

The day-change tests pin down the midnight bug. For the "counted from before midnight" row, the session starts at 23:30 and the PC reports 50 minutes at 00:20 the next day. The part before midnight comes out as 29, not 30. The same shortfall shows up elsewhere: 22:30 to midnight gives 89, and a full day gives 1439. So the previous day's span probably ends a second or a minute short of the midnight boundary, or the rounding in the span drops the last minute. I want to fix where the split is computed, not adjust the counts afterwards. Midnight itself is the boundary, so the two halves must add up to the whole: 30 plus 20 here, and 90 then 75 for the later session's end. The split's CarriedMinutes has to be what goes into the snapshot too, so the ReadSnapShot check must also read 30. Elsewhere, the summary text and RunCost values move to 90 minutes and £3.00. Each full day over a resume from suspend is 1440 minutes.

The store-failure test currently expects no cmEndSession at all, for both a staff end and an automatic end. That is right when staff end the session: the PC and the console go on, and the end is retried. For an automatic end, though, keeping the PC running lets it outlive the time that was paid for. I will lock the PC once, right away. SessionStart and MinutesAllowed stay as they are, and no type 7 entry is written until the store works again. When the retry succeeds, the end is stored with the moment the time ran out, and the PC is not told a second time. The test parameterises the expected count as 1 for an automatic end and 0 for a staff end. The comment above it needs rewording to say that a staff end goes on for the PC, while a time-up session is locked at once.